When ventrolux-help is started without a graphical session, it gives no clear explanation of why it cannot run. It should print a short bilingual (English/French) message saying that a graphical session is needed and pointing to the web help pages and `ventrolux-cli --help`. When it does run, task bars should show it under its own name and icon.

At the moment the help viewer's main builds a QApplication directly after reading its arguments. Without a display, Qt is what fails, and the user gets Qt's platform-plugin complaint rather than a pointer to what to do instead. The desktop program has the same problem. I am giving both programs one shared pair of calls in app/DesktopSession: `watchSessionStart`, called before the application object exists, which takes an English and a French line and probably picks between them by locale; and `sessionStarted`, called afterwards with the program's name, which ties the window to a hidden desktop entry so it gets its icon.

Putting the watch before QApplication matters, because the failure happens inside that constructor. A check after the constructor would never run. The French text uses a no-break space before the semicolon.

A test should pin down that without a display the program prints the right line for an English locale and for a French locale. It should also cover a dropped display: `sessionStarted` probably has to clear the watch so that it only reports startup failures.